The inline-map branch of DataPagesOf wraps its AddPages call at a narrower width than the project's configured line length. The rest of the file is already formatted to that width, so this call stands out. It should be reformatted to match, with no change in behaviour.

In DataPagesOf, the branch for a map whose type byte equals kMapInline passes AddPages the file, a sub-view of the map from kInlineBitsAt to the end, the first page number read at kInlineFirstPageAt, and the output vector mapped. The call is currently split after the Sub(...) argument, which suggests a narrower column limit than the project's formatter now uses. I am keeping the arguments, their order and the expressions exactly as they are. I am only re-wrapping so the first-page argument sits on the first line and mapped moves to the continuation, which is what the formatter produces at the wider limit.

Nothing about the kMapOnPages branch or the pagesPerMap computation changes here. Other files are probably being reformatted in the same pass, which is worth confirming by running the formatter across the tree. No new test is needed. Existing tests for reading inline and paged usage maps should pass unchanged, since the compiled code stays the same.